Loading a message through RawContent or ImportFile is wasteful for large mail. The message body is held twice, once as content and again as the single part, and every load allocates fresh buffers. Repeated loads should reuse memory and not hold duplicate copies.

Today `MimeMessage::LoadContent` moves the text into `raw_content_`. Then `build_message_parts` returns a `std::vector<std::string>` whose one element is a full copy of `text()`, so each message is stored twice. `ImportFile` also reads into a fresh `std::optional<std::string>` on every call, and the old content buffer is freed when it is replaced. The plan is for parts to become views into `raw_content_`, held by a `PartList` that `build_message_parts` appends to. `LoadContent` will swap the new text in and return the old storage, so `PopMsg` can keep it as `spare_`. `read_file_bytes` will then need to fill a caller-supplied string and report success as a bool, since `ImportFile` now checks its result that way.

Ordering is the delicate part. `parts_` has to be cleared before `raw_content_` is swapped, or the views briefly dangle. The views must cover only `text()`, which stops at the first NUL. Holding the spare buffer forever could pin a huge allocation. So `PopMsg::load` drops it when its capacity is above 1 MiB and a quarter of that capacity is still larger than the new text. Tests should check that the part equals `text()` after reloading both shorter and longer content, that content with an embedded NUL is cut at the NUL, and that a failed import still returns 1.